Pixel conversions that have RGBA32Float on one side, or that go from BGRA8Unorm to RGBA16Float, currently take the generic chunked path. That path decodes into a float scratch buffer and re-encodes from it, even when one side is already the float intermediate. These conversions are common, for example when uploading 8-bit swapchain-style data into half-float textures or reading back float images. They should be faster, while producing results identical to the current per-channel rounding: c/255 rounded to the nearest representable value.

Today convertPixels special-cases only RGBA32Float to RGBA16Float, which it sends to floatToHalf. Every other pair falls into the loop over kChunk-sized chunks that loads into an aligned float rgba buffer and then stores out. When the source is already RGBA32Float, loading it into the scratch buffer is a pure copy. When the destination is RGBA32Float, storing from the scratch buffer is likewise a pure copy. So I can call storePixelsRGBA32F directly on the source, or loadPixelsRGBA32F directly into the destination, and skip the intermediate.

For BGRA8Unorm to RGBA16Float, each channel has only 256 possible inputs. A lazily built table of 256 halves is cheaper than converting to float and then to half. I build it from the existing unormTable so the values match the float path: converting the float c/255 to _Float16 should round the same way floatToHalf does for these inputs, though I want to confirm floatToHalf rounds to nearest-even. I copy the half bits into uint16_t with memcpy to avoid aliasing problems, and I swizzle the B and R channels while writing. _Float16 needs compiler support on every target, so that needs a check. The new branches sit after the existing float-to-half special case, so that case still wins.

Tests should compare every one of the 256 byte values through the new BGRA to RGBA16Float path against the old float-then-half route, bit for bit, and cover the channel order. They should also check that conversions to and from RGBA32Float match the chunked results for counts that are not multiples of kChunk.